The plug-in module's natives duplicate the engine bindings' native-call helper: each has its own argument lookup, `this` resolution, class checks and error raising. They also differ in behaviour. Plug-in failures are only raised, never logged, and a count error there replaces whatever exception is already pending. The plug-in natives should go through the same call helper as the engine bindings and keep their current error behaviour, so the two paths stop drifting apart.

Today the shared Call resolves natives only through the engine's link table. Its report function always honours the requested Report form, so Prefixed and Logged write a log line. countError and shortCountError hand the text straight to report, or fail, and an exception that is already pending stays in place. The plug-in side has its own Call, thisObjectOf and raise helpers, because it needs three things the engine path does not do: its own link table and class registry, no logging, and count errors that clear the pending exception first.

I would rather describe the module than subclass Call or add parallel helpers. A NativeModule gives the link table, an isOfClass check, whether failures log, and whether count errors replace a pending exception. Call keeps a pointer to it. moduleNative looks the object up in the module's table and returns the pointer only if a link with a non-null ptr exists and isOfClass accepts the type name. Otherwise it returns null. In report, a module that does not log turns Prefixed into RaisedPrefixed and Logged into Raised, so the prefix rule is unchanged. Both count paths go through one reportCount, which clears a pending exception only when countsReplacePending is set. shortCountError also gets a Report parameter, because the PluginParam constructor raises its count error unprefixed.

Tests should cover four things. Engine natives still log and keep a pending exception. Plug-in natives never log, and their count errors replace a pending exception. A wrong-class object or a link with a null ptr gives null. The PluginParam constructor's message carries no name prefix.